When the named HD frame exchange was already created by another user, or at a lower integrity level, the bridge should not use it. It should keep running on the 640x480 picture and tell the daemon why HD formats look that way. The HD writer also needs to describe the picture the bridge itself decodes (MJPG included), not the raw delivered type. Shutdown should stop the sink cleanly before it is released.

Right now RunBridge calls hdWriter.Open(graph.Delivered()) and throws the result away. If the exchange cannot be taken, the camera quietly falls back and nobody learns why. Open now reports an HRESULT, and the security rule judges whoever made the mapping first. It yields kExchangeForeignOwner for another user, Everyone, an AppContainer package or no owner, and kExchangeLowerIntegrity for low or untrusted labels. I check for exactly those two codes and send a ReportLine that starts with "QvGraph: camera" and the quoted name, naming which case applies. The daemon treats lines that begin that way as news, not failure, so the exit code stays untouched. The writer keeps retrying, and other results stay silent as before. Because the bridge now decodes MJPG itself, Open has to see the decoded picture rather than the delivered type, so I wrap it in DecodedPicture.

At the end, sink->Stop() goes between graph.Stop() and Release(). The sink holds a pointer to the local hdWriter, so it should probably stop writing before that writer goes out of scope. Tests should cover each owner and label verdict, and check that no executables are left after stop.